The free-space check before rewriting the server's configuration file counts only the backup copy, the new copy and a small margin. If the server is stopped on a disk with just that much room, it cannot start again, because its first writes need a WAL segment. The check should also count that segment, at the server's own size, and say so in its message.

Today spaceNeededFor returns twice the file size plus a 1 MB margin, and checkBeforeFirstStop stops the run when the free space beside the file is below that. The margin is far smaller than a WAL segment, so a disk that passes the check can still leave the stopped server unable to restart. I'll give spaceNeededFor a second parameter, walSegment, defaulting to PostgreSQL's 16 MB. That keeps existing callers compiling. Before the stop, checkBeforeFirstStop queries pg_settings for wal_segment_size and falls back to the default if the query throws. I'll also widen the user-facing message to mention what the server writes at startup.

Reading the setting needs care. Before 11 it is a count in "8kB" units, and from 11 on it is bytes with unit "B". So walSegmentBytes parses an optional numeric prefix and a scale of B, kB, MB or none. A non-numeric setting, a zero, or an unknown scale gives the default. Tests should cover both version forms, MB, an empty unit and a larger segment. They should also check the limit cases again with the new Room, and that copies plus margin alone now fail.